The main panel and the external panel each paint their lit LEDs, red glow plus lit LED image, with their own copy of the same drawing code. The LED look should live in one place so both panels stay identical and later tweaks land everywhere at once.

Today PanelView::paint and ExtPanelView::paint both build a radial ColourGradient from a red centre to transparent red. The centre alpha is level times a glow factor, clamped to 0–255. Each then fills an ellipse of the glow radius and draws assets.ledOn at half its width, offset by a quarter width plus one pixel, at opacity level. PanelView hardcodes 0.55 and 16.0, while ExtPanelView uses its own ledGlowAlpha and ledGlowRadius. The two copies have already drifted slightly: ExtPanelView resets opacity after its threshold check, but PanelView resets it only inside the image-valid branch.

I'll add one helper, drawLitLed, next to drawKnob. It takes the LED image, the point, the level, the glow factor and the radius, so each view keeps its own tuning. PanelView gets named constants in place of its magic numbers. The helper always resets opacity to 1 at the end. That removes the PanelView case where opacity is left unreset if the image is invalid. It also keeps later knob drawing at full opacity. Thresholds stay in the callers. A test should check that both views paint the same pixels as before, and that opacity is back to 1 after a call, including when the image is invalid.